Two test helper headers each define their own inline ErrorOf, and they disagree on what a call that succeeds returns: one gives "no error", the other gives "". Tests that include both cannot build, and assertions read differently depending on the header. Tests should share one definition with one convention.

The scratch-folder helper header includes data/StaffelError.h and <functional> only to define ErrorOf. That ErrorOf runs the action, returns what() of any TStaffelError it catches, and otherwise returns "no error". The record-table test helper defines an ErrorOf with the same signature that returns "" on success. The store tests now need the scratch-folder and record-table helpers together, so two inline definitions with different bodies would clash. I am moving the helper into a shared test header and including it from both places. I am going with the empty-string convention because "" is a simpler sentinel than a made-up phrase.

The shared header now pulls in StaffelError.h and <functional> for the scratch header, so both includes can go. Any test that compares against "no error" has to switch to "". The read-only store test, for example, checks that CopyStaffel fails by comparing against "". I still need to search for other uses of "no error". The XML writer test now includes StaffelError.h directly because it catches TStaffelError itself.